Refusing a game whose leftover log or journal is held open by another window is written out twice, in two files, with the same message, type and code. The copies can drift apart. The refusal should be one shared thing that both paths use. That way the user always gets the same error, and the rewrite of a game under a new key can also be reached from outside its file.

Right now `exigir_sobras_livres` checks the `-wal` and `-journal` files beside the game file with `segura_noutra_janela`. If one of them is held, it throws `Erro_BD` with `SQLITE_BUSY`, type `Sobra_Noutra_Janela`, and a message naming the leftover file. `ao_lado_de` in the other file builds the same exception again by hand. I am pulling that throw out into one function, `sobra_noutra_janela(caminho, sobra)`, declared `[[noreturn]]` in the header. Both callers then end in a single line, and the compiler knows control does not come back. I prefer this to having `ao_lado_de` call `exigir_sobras_livres`, because that would reopen files it already has open and checks with its own fd.

In the same change, `escrever_de_novo` moves out of the anonymous namespace. It gains an optional `antes_de_substituir` hook that runs after the new hold is taken and before the file is replaced, and a `ponto_de_falha("compactar")` failure point. It also reads the page size before exporting. Its declaration probably needs adding to a header, which I still need to check. A test should confirm that both paths still raise `Sobra_Noutra_Janela` with the same message and with the leftover path given as the name.